The NUT server answers GET NUMLOGINS but has no support for LIST CLIENT, so a client gets no way to learn which hosts have done LOGIN to a UPS. Tools built on NUT expect LIST CLIENT <ups> to return a BEGIN/END block with one CLIENT line per logged-in peer address. That list should follow sessions as they log in, log out or disconnect, and GET NUMLOGINS should keep returning the same count as before.

Right now each server keeps LOGINs in a fixed array of per-address counters. LOGIN increments the counter for its address, EndSession decrements it when it is above zero, and NUMLOGINS reads it back. A count cannot say who logged in, and the session does not record its peer either. The accept call also passes null for the peer address, so the server never learns it. To answer LIST CLIENT, every login has to be stored together with the peer that made it.

My plan is to turn the counters into a table of (address, peer) pairs, one entry per session login, and to give TNutSession a Peer string. NUMLOGINS becomes a count_if over the entries whose address matches, and LIST CLIENT becomes a filter over the same table in insertion order. LOGIN appends an entry. EndSession removes one matching entry and resets LoginAddress, so a second close still removes nothing. An empty peer is stored as "unknown", and the erase must use that same substitution or it will miss the entry. CLIENT fits next to VAR/RW/CMD in the LIST branch because it uses the same three-word form and the same UPS lookup. An unknown UPS name therefore still fails there. Accept will fill Peer with inet_ntop so that both IPv4 and IPv6 peers work.

In the exchange tests I will give the two sessions distinct IPv4 and IPv6 peers. Both should then appear under ups12 in login order, ups1 should return an empty block, and after one session ends only the other should remain. The existing NUMLOGINS assertions stay unchanged.